Revalidating a stale cache entry sends If-Modified-Since in local time. A server compares that header against its own Last-Modified in GMT, so a page that has changed can look unchanged and the stale copy keeps being served. The conditional date should be the entry's Last-Modified, else its Date, exactly as the server sent it, in UTC. Separately, a failed response whose body went into the sink still needs a negative cache entry.

Right now ConditionalDate reads Last-Modified, or failing that Date, through LocalFieldDate using the zone bias from TimeZoneBiasMinutes, and the result ends up in the request as If-Modified-Since. A server compares that value against its own Last-Modified, which it keeps in GMT. Anywhere the bias is not zero, the shifted time can land at or after the real change, and the server replies 304 for a page that has actually changed. So I'll parse the field text with DateParser::ParseHttpDate and not convert it. If neither field parses, I return a year-0 SystemTime, which already means "no date". The conditionalDate comments in CacheLookupOutcome and RequestParts should say UTC, and the date has to be written as an IMF-fixdate through a FormatHttpDate in DateParser, not through FormatRequestDate. The request writer needs to switch to it, and I still need to check that.

The request runner also needs a negative entry for a response whose body is already in the Output sink. So I'll add a RecordNegative overload that takes the sink and bodyStart, plus SinkBytesFrom. A memory sink is viewed in place; a file sink is copied back. A body larger than ClsCache2::kMaxEntryData fails the call. If start is past the end, as after in-place gzip decoding, it resets to 0. For that the header needs cstdint.

Tests should pin down four things: a GMT Last-Modified passes through unchanged under a non-zero bias; Date is used when Last-Modified is missing; neither field gives year 0; and SinkBytesFrom behaves at those edges.